The test for a settings.cfg whose record breaks off at the Delay line checks only the state field and the message box. It does not check what the log says about the fallback to defaults. The "delayLine" check in another suite is going away. This test should pin the two log lines instead: the default Delay, and the exact line that failed and why. TestKept also repeats its own temporary-directory and environment setup, and it should use the shared suite fixture.

Right now TestKept derives from QObject. It owns a workDir and a configHome QTemporaryDir, and its initTestCase points XDG_CONFIG_HOME at configHome and changes into workDir. The shared Suite::initTestCase now registers uint8_t, validates configHome, sets XDG_CONFIG_HOME and changes into workDir. So this class can derive from Suite and drop its own members and initTestCase. I need to check that Suite's init and cleanup behave well next to the init() this class keeps, which removes settings.cfg.bak. I will add a short note there that the line carries no probes unless a test puts them on it.

The record in that test sets Delay to 35 but lists only two probe addresses, so parsing stops at line 4. The window should fall back to the defaults and log it. I compare only the last two log messages, taking them with mid(size - 2), so earlier output from the show does not matter. The expected lines are "0 Delay: 190" and then the line-4 "Delay=35" mismatch against Probe3=<address>, ending with "the defaults are in use (Delay: 190)". The existing state-field and message-box checks stay as they are.